Seeded rate faults on the simulated frame network ought to repeat exactly, but nothing pins down what decides whether a given frame is hit. If the outcome for one node could move when another node sends more or fewer frames, or when frames cross in different cycles or at different times, two runs with the same seed would show different wire faults. Reproducing a failure would then not be reliable. The wanted guarantee is that a seeded rate fault's decision for a frame depends only on the seed, the node, the direction and that frame's number in its stream. This guarantee should be stated and tested.

The existing test SeededRatesRepeatAndReachTheirBounds checks that a seeded rate repeats and reaches its bounds of 0 and 1. It does not check what the decision is keyed on. A draw tied to a shared frame counter or to the cycle or time passed to FromFirmware would pass that test, yet a node's faults would shift whenever unrelated traffic changed. I want a test that would catch that. It should also tie the trace to the draw function itself, so the keying is stated in one place and not just observed to be stable.

The plan is to build two networks with the same seed, 9, and the same rule list. The list has a drop on node 3 at 0.3, a duplicate on node 2 at 0.5, and a delay of 4 on node 3 at 0.2. One network sends only 100 requests to node 3. The other interleaves node-2 requests between them, sometimes two in a row, and uses cycles and times that differ from the first. Collecting the fault column of the fw>node trace lines for node 3 must give the same text in both. Then I rebuild that text from ScmSim::RatedDraw, keyed by seed, rule index, node, ToNode and frame number k from 1 to 100. Rule 0 is checked before rule 2, which matches the order the rules are listed. The node-2 duplicate rule keeps index 1, so it must not disturb node 3's draws. This also fixes that frame numbering starts at 1 and counts per node and direction. It probably also shows that a dropped frame still takes a number.

One edge case is a seed under which neither fault fires, because then the comparison would prove little. So I also require that both "drop" and "delay=4" appear in the expected text. Whether RatedDraw and WireDirection are reachable from the test as named still needs a look in the simulator's header.